On the terminal window, a student's photo is stretched to fill the whole photo frame. Whatever the proportions of the stored picture, a wide or tall photo comes out distorted, which makes faces hard to recognise at the gate. The photo should keep its own proportions. It should be scaled to fit inside the frame and centred there, with plain blank space filling whatever the image does not cover, so that no part of the face is cut off or squashed.

Today TerminalWindow::build() creates photo_ as a label over the frame's 248×300 area with setScaledContents(true). In render(), photo_ is then handed the raw s.ImageFoto pixmap whenever ImageFotoVisible is set. Scaled contents means Qt stretches the pixmap independently in each direction to the label's size. That is the cause of the distortion: an 80×40 photo gets blown up to 248×300. I don't want to stretch into the label and crop the overflow instead, because that would cut the face. So I drop setScaledContents and scale the image myself in render(). I use photo_->size() with Qt::KeepAspectRatio and smooth transformation, and centre it with Qt::AlignCenter. The label gets a white background so the uncovered bands are plainly blank rather than showing the placeholder underneath it. Scaling to the label's size keeps this right even if the geometry changes later.

The edge cases are a wide image, which leaves bands above and below, and a tall one, which leaves bands at the sides. An exact-proportion image should still fill the frame. Small images still get scaled up, since KeepAspectRatio alone does not limit enlargement.

The existing window test paints a default-sized solid photo and checks a single centre pixel. That check cannot tell stretching from fitting. I'll make the test photo wide, 80×40 through jpegOf, so it should come out about 248 wide and 124 tall, centred vertically. The test should then pin down four pixels, all measured from the photo area at offset (15, 24). The centre pixel (124, 150) is the photo colour. So is a point near the left edge, (4, 150), which shows the photo fills the width. Points at (124, 30) and (124, 270), in the bands above and below, are not the photo colour. That proves the photo is not stretched to the full height.